The OpenSSL error-scope guard and the smart-pointer handles are reached through different, inconsistent names across the key store. Some code uses the key-store-specific spelling, while other code (tests, the DSA key wrapper) declares its own EVP_PKEY deleter or test-only aliases. We want a single shared set of OpenSSL helpers that every key source uses, so the same guard and handle types appear everywhere.

Today this token source pulls the error guard in with a using-declaration, `using KeyStoreOpenSsl::OpenSslErrorScope`, and opens one at the top of `ListIdentities`, `ListCertificates` and `LoadPrivateKey`. Its purpose is to keep OpenSSL and libp11 errors raised during those calls from leaking onto the thread's error queue. The folder source, the chain evaluator, the CRL cache, the key file cache, the file key store and the digest/sign code all open the same guard under the same key-store name, the folder source writing it out in full as `KeyStoreOpenSsl::OpenSslErrorScope`. Meanwhile the DSA wrapper writes out its own `unique_ptr` with `EVP_PKEY_free`, and the tests use their own `xtest::PkeyPtr`. I'm moving the guard and the handles into a shared OpenSSL support namespace, `OpenSsl::ErrorScope` and `OpenSsl::EvpPkeyPtr`, so that every caller names the same thing. I'm not keeping a forwarding alias under the old name, because an alias would let the two spellings drift apart again.

In this file the using-declaration for the scope goes away, and the three call sites name `OpenSsl::ErrorScope` directly. `ToDer` still comes from `KeyStoreOpenSsl`, so that using-declaration stays. The guard is still constructed first in each function, which keeps its scope the same. I still need to check that the header this file includes brings in the new namespace, probably through the support handles header, and that nothing else still refers to the old name. Behaviour should not change. A test should confirm that a failed token lookup leaves the OpenSSL error queue empty once `LoadPrivateKey` returns.